When a scan or a drag-and-drop files a folder of tunes under a new category of its own, the grid on that category's tab opens with columns too narrow for their contents. Text such as the origin and the date gets cut off, even when the window is wide enough to show everything. The user then has to widen each column by hand after every import. A category filled this way should open with every column wide enough for its text whenever there is room. There should also be a regression test so the problem does not come back.

A dropped folder such as games/OpenMSX soundtracks/stage music with three MIDI files gets filed as a batch under a category named after it. The test fixture's Drop helper and the WindowImport tests already cover this path. Probably the grid for that new tab is sized before its rows arrive, or it is never resized once the batch lands. Since the tab is not current during the import, its column widths stay at whatever they were when the grid was created. The category grid is a TMyStringGrid inside the TExtPageControl tabs. The fix is most likely to fit the columns to their contents once a batch of titles has been added to a category, or when that category's tab first becomes visible. That needs a look at where TMasterFrm creates and fills category grids after a scan or drop.

I would rather fit after the batch completes than after each title. Fitting per title costs more work and can leave widths sized for only the first row. The phrase "when there is room" matters: the test resizes the window to 1400 by 700 so the columns can fit. A narrow window may still have to cut text, so the test must not require that case.

The test drops the folder and asserts three titles. It reads the category name from the first live title in the database, then selects the matching tab by comparing trimmed tab text. It then fetches the grid through ActiveCategoryGrid and asserts that the grid is visible and holds three rows. For every column and row, it checks that the column width is at least the trimmed cell text's horizontal advance plus 6, because the grid cuts 6 pixels short. On failure it reports the header name, so a failing column such as origin or date is easy to identify. The test needs includes for TExtPageControl and TMyStringGrid.